The change-detection code in the workbench matches saved rows to database rows through composite keys joined with a control character. That character is written as a bare QChar(5) literal in several places: where stored rows are keyed, where row keys are split back into parts for the message, and where load-row keys are rebuilt. If any producer or consumer of these keys drifts, "changed by others" reports break without any error. The separator should have one shared definition. The surrounding code should also be brought back in line with the project's formatting.

ChangedByOthersText compares what the form loaded with what the database holds now. storedRows runs a query and builds a hash keyed by the trimmed key columns joined with QChar(5). For each line in qryMPSTB, the matching key comes from FRowKeys[r], and a mismatch in FLAG or a missing row counts as changed. To name the row in the message, the key is split on QChar(5) again and rebuilt as factory, demand source, dashed source document and node. For qryMPSTD the key is built inline as resource + QChar(5) + day. Every one of these sites must use exactly the same character, and so must whatever fills FRowKeys, which probably lives in another part of the workbench and needs a look.

The code works today, but the agreement between these sites is only a convention. The literal 5 says nothing about why it was chosen. Someone changing one place, for instance to a visible delimiter while debugging, would leave the hash lookups always missing. Every row would then be reported as deleted or changed by someone else, with no compile error or crash to point at the cause. Since FRowKeys is shared state built elsewhere, the risk crosses files and not just one function.

I want one named separator, Krta07KeySeparator, used for the join in storedRows, the split when naming lines, and the concatenation for load rows. Its definition needs to sit where both this code and the code that builds FRowKeys can see it, probably a shared workbench header, and that builder has to switch to it as well. I keep a control character and do not switch to something like '|' or a tab. Trimmed key values could plausibly contain printable punctuation, and a collision there would merge two distinct rows in the hash. A nested key structure such as QStringList or a tuple-keyed hash would avoid the separator altogether. But FRowKeys is already a list of strings, and changing its type would spread into code that has nothing to do with this problem.

The constant must work both in QStringList::join and QString::split, and in operator+ with QString. A QChar constant satisfies all three, so none of the call sites needs reshaping. The split still relies on p.value(i) returning an empty string for a short key, so a malformed key produces blanks in the message and never an out-of-range access. That behaviour stays as it is.

While here I am running the formatter over the file, which only reflows lines: the long LangText call, the storedRows argument lists and the changed(...) message expression. Related files get the same treatment. Include order is fixed, and the hand-written Restore structs in execWaitingForLock and TfrmKRTA07ST::Execute are replaced with qScopeGuard, which does the same cleanup on scope exit with less code. Behaviour should be identical.

A test should pin the round trip. Load the workbench, save nothing, and check that ChangedByOthersText reports no rows. If any key producer or consumer disagrees on the separator, every row would show up there. Then change one MPSTB row's FLAG and delete one MPSTD row behind the form's back. The text should name exactly those rows: the line in its four-part, space-joined form with the source document dash-joined, and the load row as resource and day. The deleted row should carry the deleted label.